Two things in the message book runs don't work the way users expect.

First, a key can't be named the way people naturally write it. A Sign or Encrypt field that says `ghost` or `Alice Smith` is refused or mishandled unless the user id is wrapped in double quotes. The key window's own choice, a key id followed by the quoted user id, isn't read as one signer either. Any key id, address or user id should work as a name. Only names that could pass for program options or carry control characters should be refused, and the refusal should say why.

Second, the Garbage setting should pad the last remailer layer with random text below a cut mark.

Right now key names in the Encrypt field go through `encryptRecipients`. It accepts only key ids, addresses, or user ids in double quotes, and refuses bare words like `Bob Test` outright. `pgpFilterArgs` follows the same rule: it wants quotes around a user id, strips them, and turns an unquoted `Bob Test` into nullopt. On the signing side, the signer is just the Sign field trimmed. A field holding what the key window writes, `0x1234ABCD   "Ghost <ghost@nym.invalid>"`, therefore goes to PGP as a whole string. Users who type `ghost` in Sign or Encrypt get refusals or failed runs, even though PGP can find the key by that name.

The quoting rule probably exists because the names were once treated as words on a command line. The filter arguments are built as a `QStringList`, though, so a blank inside a name never splits it. The real dangers are a name that starts with `-` and a name that carries a line break or control character. I'll drop the quote requirement and check each name on its own, giving a reason for each refusal: a leading `-`, or a control character or line break. Quotes stay allowed in the field, but only as a way to group words, so `"Alice Smith"` and `Alice Smith` mean the same key. The Encrypt field then splits into names with a reported problem rather than a single blanket message.

For signing, I need a small helper in `run_job.h` that turns a Sign field into one signer name. It trims blanks and strips surrounding quotes. For the key window's form it keeps the leading key id, since that is the most exact choice. The book run's `signer()` should use it in place of a bare trim.

The command tail passes the passphrase and the signer separated by a double quote. If the signer itself contains a double quote, the passphrase's end would shift. In that case the tail should carry only the passphrase and the separator, and the worker falls back to the Sign field.

Padding is a separate need. The final part gets the garbage and a cut mark. Only the last layer carries them:
- a `Cutmarks:` header appended after the hop's other headers (after `Latent-Time`);
- the payload;
- the mark line;
- the pad.

If the hop's own headers already name a `Cutmarks` option, that mark is used and no second header is added. The random generator should return exactly the requested size, broken into lines and ending in a newline. The book run should pick a mark that does not occur in the payload, and should bound the Garbage value so a typo cannot ask for gigabytes.

The tests should pin down several things:
- a two-hop chain where only the inner layer has `Cutmarks: --mark` and the pad;
- a single hop whose own `Cutmarks: ==cut` wins;
- the existing unpadded cases still producing the same text;
- for 5 KB of garbage: size, 80 line breaks, a trailing newline, and two calls differing;
- for the filter arguments: `Bob Test` as one argument, a signer-only request with `-u ghost`, a user-id signer, and refusals for `-o x`, an embedded newline and a tab in the signer;
- signer extraction across the four field shapes, and the two command-tail outcomes.

The old encrypt-field test and its include go away.